A catalogue saved as UTF-16 without a byte order mark is recognised only when it is mostly English. Text in Chinese, Japanese, Korean, Cyrillic or Greek has too few ASCII zero bytes, so such a file is read as UTF-8 or Windows-1252 and comes out garbled. These files should be detected as UTF-16 of the right byte order. Separately, a stray odd last byte should be reported as what it is, not shown as a replacement character.

Today `Detect` counts the zero bytes in the first and the second byte of each 16-bit unit of the sample. It decides for little- or big-endian only when at least one unit in eight has a zero on one side and the other side has at most a sixteenth as many. That works for English. Most CJK, Cyrillic or Greek characters have no zero byte, though, so the share falls under one in eight and the file is taken as 8-bit text. Lowering the threshold alone is risky, because a UTF-8 or Windows-1252 file with scattered NULs would then pass as UTF-16. I want to keep the zero-share test for mostly-English text and add a second test for the rest. It counts commas, CR and LF that appear as UTF-16 units of each order and checks that the sample is not UTF-8 text. Cyrillic and Greek UTF-16 bytes can form valid UTF-8, but their high bytes 0x04 and 0x03 are control characters. So the UTF-8 check has to reject control bytes other than tab, CR, LF and NUL, and allow a multibyte character cut off by the end of the sample. Since characters like U+4E00 sometimes put a zero on the other side, the side test has to tolerate some of that.

I also plan to stop `Utf16ToUtf8` from turning a last odd byte into U+FFFD. It should leave the byte out and let the caller give its own notice. The header comments need to describe both changes. Tests should detect marker-less CJK and Cyrillic catalogues in both byte orders and check that block-wise reading gives the same result as reading the file whole. For damaged UTF-16, half a surrogate should still yield one U+FFFD, and the odd last byte should get its own notice.